Translating a short sentence over vorn's direct peer road is slower than it needs to be. After each call goes out, the calling thread goes to sleep at once, so every answer has to wake it up before it can be read. On machines with two or more processors, calls should come back sooner without changing the answers. Completion signals that arrive while a call is waiting must still reach listeners through the event loop, as they do today. On a single processor, nothing should take processor time away from the server.

Today PeerRoad::Call hands the message to dbus_connection_send_with_reply_and_block and sleeps until the reply comes or the timeout passes. Afterwards it calls DispatchLater, so signals that arrived in the meantime are taken in through the event loop. Pending::Wait does much the same thing with dbus_pending_call_block. For a short sentence the server answers almost at once, so most of the time is spent waking this thread after the server has written the reply.

My plan is to split the blocking call into parts. I send the call with dbus_connection_send_with_reply and flush it so it leaves right away. Then I poll the connection's fd with a zero timeout in a loop until it becomes readable or a deadline in microseconds passes. Only then do I block on the pending call. Using poll with a real timeout would put the thread to sleep again and defeat the purpose, so the look has to be a busy check. It ends as soon as poll returns anything other than 0, and an error return also ends it. The part that blocks, dispatches later and steals the reply becomes TakeReply, which Pending::Wait can share instead of keeping its own copy. A missing reply becomes a NoReply error reply.

The look has a cost. Spinning on a machine with a single processor takes that processor from the server we are waiting for. So the constructor sets the look to kDefaultReplyLookUs only when sched_getaffinity reports two or more processors, and to 0 otherwise. A setter lets callers and tests choose the value. A look of 0, or a connection whose fd cannot be had, skips the look entirely. A signal arriving during the look makes the socket readable, which simply ends the look early. The blocking step then reads the signal along with the reply, and DispatchLater still delivers it afterwards.

On the server side, TranslateSimple currently clears its whole output buffer on every call, and in vorn's calls that buffer is 64 KB. The engine writes the text and its NUL from the start of the buffer, and only the text up to the NUL goes back. So I can take a raw buffer and clear just its first byte. That keeps refusals that write nothing returning an empty text. TextOf then needs to accept a vector with another allocator. A server test should use M_PERTURB to fill fresh memory with other bytes, and check that a refusal while the worker holds the engine returns only the single NUL, never leftover bytes.

In this client test I get the peer address from the bus proxy with GetPeerAddress, open a PeerRoad and Init a document. I translate "I love you." three times: with no look, with the default look, and with a 20-second look. Each time the reply must be a ReplyMessage with result 0, and its Cp949 text must decode to the Korean sentence. The elapsed time must stay under half the long look, which proves the look stops when the answer arrives rather than running to its deadline.

Finally I start a document command and keep making IsBusy calls, each of which looks at the socket, while the worker's Completion comes in. A QSignalSpy on completion must then see the window and command id, either during those calls or when waiting afterwards. This pins down that a signal arriving during a look still reaches the event loop. I end the document at the close.